Exporting the report onto an existing regular file now always swaps in a new file by rename, and that breaks cases where an export used to work. If the report has a second hard-link name, that name keeps the old text. If the file belongs to another user, the replacement ends up owned by us. If the file is writable but sits in a directory we cannot create files in, the export fails outright. I want these cases to be written in place, as an export always did. I also want a failed save to report why it failed, through errno, so callers can show the reason.

Today writeReportFile formats the report, then resolves a symbolic link to its target and stats the path. A missing file or any regular file goes to replaceAtomically. That function makes a mkstemp file beside the destination, sets its mode, writes, fsyncs, closes and renames it over the target. Anything that is not a regular file (a device, a FIFO) goes to writeInPlace. The rule is "regular means rename", and it ignores what else a rename changes. After a rename the path points to a new inode. Other hard links keep the old content, the owner becomes the effective user, and creating the temporary file needs write permission on the directory, not on the file. Truncating in place handles all three correctly.

So the rename is used only where it changes nothing but the content. That means a missing file, or a regular file with st_nlink of 1 and st_uid equal to geteuid(). Every other existing file is written in place. When the file exists, its permission bits are still carried over to the temporary file. I considered fixing ownership after the rename with fchown instead. That fails for a non-root user, and it still does nothing for hard links, so a plain in-place write is simpler and matches the old export behaviour.

The read-only directory case is different, because stat says nothing about it. I only find out when mkstemp fails. replaceAtomically gets an out-parameter, denied, set when mkstemp fails with EACCES, EPERM or EROFS. The caller then falls back to writeInPlace. Failures after the temporary file exists (write, fsync, close, rename) do not fall back. Writing in place at that point would break the promise that a failed export leaves the previous file intact. A missing file in such a directory still fails, since open with O_CREAT hits the same permission error, and errno carries EACCES out.

For errno to be meaningful, both helpers need to preserve the first failure. Right now close runs unconditionally and can overwrite errno. I record the reason after the write step and replace it only if close or rename is the first thing to fail. In replaceAtomically, unlink of the temporary file would clobber errno, so I restore the reason after unlinking. An empty file name now sets ENOENT rather than returning false with a stale errno.

I also split the file-writing part out as saveTextFile(fileName, bytes), so other exports can reuse it. writeReportFile becomes a thin wrapper around it. The header comment needs the new rule and the errno promise. The --report help text should explain which files are swapped whole and which are written in place.

Tests should pin down several things. A hard-linked report keeps its inode and both names read the new report. A file chowned to nobody stays nobody's after a save, which needs root, so skip otherwise. A writable file in a 0555 directory saves successfully. A new file in that directory fails with errno EACCES. Root bypasses directory permissions, so as root those checks run in a forked child that has switched to uid nobody, and the parent directory needs to be traversable for that user.